Some language texts contain placeholders such as "%1" and "%2" that stand for a device or a group. A message today can carry only fixed text plus a language text id, so those placeholders can't be filled in. Messages should be able to carry the values for them, and both the command-line and the GUI prompts should show the finished sentence. The command line should also stop adding the bare text id to what it prints.

Right now a Message holds fixedText, an optional textId, buttons, an icon and titleTextId. Each prompter puts the body together on its own. StderrPrompter joins fixedText and m_langText(textId), then adds " [id]". MessageBoxPrompter joins fixedText and m_context.text(textId). Neither has a way to fill in "%N", so any such text shows its markers as they are. I plan to give Message a vector of strings for the placeholders and write one inline helper in this header that both prompters call, so the rule for filling them in lives in one place and the two can't drift apart. The language text is still looked up by each caller and passed in, because the core doesn't own the lookup.

The main edge case is that "%1" is a prefix of "%10". So I replace markers from the highest index down to 1. For each marker, the next search starts just past the argument I inserted, so the same marker isn't found again inside its own replacement. With no arguments, the helper returns fixedText followed by the language text, the same as before. Once the CLI stops adding " [id]", the test that looked for "9021" in stderr has to look for the English text instead. The GUI should probably switch to m_context.langText, though I still need to check how that differs from text(). Tests should cover more than nine arguments and a marker that appears more than once. I'll also update the FileDialogRequest comment, since the dialog now serves CSV channel lists too.